Earlier versions wrote the projects folder and its project files under whatever umask was in effect. On many systems that leaves them readable by group or others, and these files hold an FTP password. Writing them now makes them private, but existing installations keep the open permissions. At start-up, any folder or project file this user owns that is open to others should be closed to everyone but its owner. Each one closed should be logged as a warning that gives the old and new mode.

The project manager reads and writes one ini file per project in the projects folder. New writes come out private: the folder is 0700 via EnsurePrivateFolder, and files are 0600. Nothing revisits what an older build left behind, so a folder or file with group or other bits set stays that way. I am adding a start-up step, CloseToOtherUsers, to KVNProjectManager. It asks the folder utilities to close the projects folder and the files matching "*." plus Extension, then logs each change. I do not chmod by path in the manager itself. The utility opens the folder first and each file with O_PATH and O_NOFOLLOW relative to it. It checks type, owner and mode through the descriptor, so what it inspects is what it changes. The folder comes first so nobody else can swap a link in afterwards. Entries owned by another user are skipped, and so are entries already closed.

For the log I want the mode written as ls and chmod show it, four octal digits such as 0644. A small OctalMode helper fills the digits from the right. The path goes through EscapeControlChars, because a file name may carry control bytes. The message says whether the item is the projects folder or a project file. A null logger still changes the modes but logs nothing. Tests should pin these cases:
- A 0755 folder with a 0644 file becomes 0700 and 0600, with two warnings, the folder first.
- Files that are already private produce nothing.
- A link inside the folder is left untouched.
- A missing folder produces nothing.